After Save, a decoder editor does not check what the decoder actually holds. Add an optional read-back after Save, controlled by a check box beside Save and on by default, with a status line that reports the outcome. Every editor window should show the new control and its tooltip in each language.

This file is a test of which translation keys each window uses. Editor() builds the key set that every editor has: its List_ title, the configuration-file buttons, Revert, and the WillChange and Changes texts. The decoder editor is gaining a read-back check box next to Save. Its label and tooltip come from the new keys Est_ReadBack and Est_ReadBackTip, which are added to the language key table. Because the box appears in every editor, I add the two keys to the shared Editor() suffix and not to each window's own key list. That keeps the per-window strings limited to what really differs between windows.

The other Est_ keys for the state line only show up while reading or saving, not on an idle window. So they probably do not belong in this expected set. I should check how the test collects the keys a window uses. The comment above Editor() also needs to mention the check box so it matches the key list. The test should then fail if any editor is missing the box's text or tooltip.